The settings pages (proxy and page setup) reach into the preferences dialog for their Save/Reset button row and the shared button IDs. That couples each page to the dialog that hosts it. The button row should live on its own so pages no longer depend on the dialog. Project includes should also use one consistent angle-bracket style.

Today SettingProxy::LayOut, like SettingPage::LayOut, builds its bottom row by calling PreferenceDialog::MakeButtonRow(this, 10). ID_PAGE_SAVE and ID_PAGE_RESET, which the event table binds to OnSave, are declared in preference_dialog.h. So the page has to include the dialog header, while the dialog's own source includes setting_proxy.h and setting_page.h. That is a cycle in ownership. I'll move the row helper and the ID enum into a small SettingButtons unit, window/setting_buttons.h. The dialog then keeps only notebook concerns, and its wx/button.h, wx/stattext.h and wx/sizer.h includes shift as needed. The row stays the same: a stretching blank label, then Save, a 4-pixel gap, Reset, and right_space after them.

Both pages and the dialog test must switch to the new header. Because the IDs move too, every place that matches on them still needs a look. I'm also converting project includes to angle brackets across the touched files, and path_util.h becomes platform/path_util.h. A test should check that each page still has its Save and Reset buttons with the same IDs, and that pressing them still reaches the page's handlers.